Three separate enums name the action queues. The display script bridge has its own BlockQueue (Init, Construct, Frame). The interpreter's QueueId has a Private member and a uint8_t base. The stage's QueueId has Priority but no Private. Each layer boundary needs translation, and the definitions can drift apart. The queues should have one shared identity that every layer uses.

Today the bridge declares BlockQueue with only Init, Construct and Frame. It uses it in the BlockRunner signature and in Deliver, and a comment says it mirrors "the interpreter's queues of the same names." The interpreter header defines QueueId with explicit values 0–4 on uint8_t, including Priority and Private. The stage header defines a different QueueId with Init, Construct, Frame and Priority, with no explicit values and no Private. Two enums share the name QueueId, and BlockQueue duplicates part of them. Passing a queue across layers probably takes per-member mapping.

I'll move a single QueueId into a core header that all three include, and delete the local definitions. I'm replacing BlockQueue rather than keeping it as an alias, so the runner sees the same values the interpreter uses. Because the shared enum includes Private, the stage's Pick switch needs a case for it. Private is the interpreter's own queue and the stage never fills it, so that case just breaks out and falls through to the frame queue. Callers that build BlockRunner lambdas or switch on BlockQueue must switch to QueueId. Tests should confirm that each stage queue's entries reach the runner tagged with the matching QueueId.